The camera simulator cannot make its parameter CGI refuse a single command. Real cameras sometimes answer one command with "[Error]" under HTTP status 200, and that refusal spoils the whole request. Clients need to be tested against this, but the fault controls only cover whole-request failures such as delay, hang, error codes, malformed replies, cuts, refused logins and chunking. I want a control key that names one or more commands to refuse. It should show in the fault description, be lifted by an empty value, and be reset by clearing the faults.

Today Faults keeps one Request (delay, hang, error, malformed, cut) plus the refuse and chunked flags. apply() parses each key into those fields, and describe() prints them as key=value lines. Nothing in it is keyed by command name, so the parameter CGI has no way to ask "should this command fail?". I plan to add a std::set<std::string> of command names under the existing mutex, and a const query, commandError(command), that the CGI side can call for each command it handles. Whatever returns "[Error]" and fails the request belongs in the CGI's handling, and that still needs wiring there.

The control key is "cmderror". Its value is a comma-separated list, and each set replaces the previous set rather than adding to it. That way an empty value cleanly lifts the fault, and the key acts like the other keys, which overwrite their value. For splitting I walk the value with find(','), clamped by std::min to value.size() so the npos case ends the loop. Empty pieces from ",," or a trailing comma are skipped because I only insert when comma > pos. No name is checked against known commands. That keeps the fault generic, and ok stays true so an odd name isn't rejected. clear() must also empty the set, because tests rely on clear restoring a clean camera.

describe() gains a "cmderror=" line with the names joined by commas. Because it is a std::set, the order is sorted and stable, which suits test assertions. Tests should pin down that setting "a,b" makes both fail and leaves others alone, that a second set replaces the first, that an empty value and clear() both lift the fault, that stray commas add no empty name, and what describe prints.